Running `--watch` means giving the server password as a plain command-line argument, so anyone who lists processes on the machine can see it. Users need a way to pass the password to the watch mode without it showing up on the command line.

Today runWatch takes settings.password straight from the command line, so the secret sits in argv for the life of a long-running watch. I'll make the conventional "-" mean "read the password from the first line of standard input". I'm choosing this over an environment variable or a password file because it needs no new flag and no config change, and a script can pipe the secret in. I'll use std::getline on std::cin, strip a trailing '\r' for CRLF input, and convert the line with toCodePageBytes from the local 8-bit encoding, the same conversion the argument path probably relies on. If stdin has no line, or the converted result is empty (an empty line, or characters the server cannot take), I'll print a clear message to stderr and return 2 before reading the config.

The SIGTERM watch test passes "secret" as an argument today. I'll change it to pass "-", write "secret\n" to the process, wait for the bytes to be written, and close the write channel. The test then proves that the password really arrives through stdin: the server must still see the password check and the queries after it.